The libtiff message handler that keeps the first message of a failure for the error that follows is private to the GeoTIFF reader, so other code that drives libtiff, such as writers of these files, cannot capture libtiff's failure text or quiet its warnings. That handling should be reachable from other code, so those paths report libtiff's actual reason.

Today KeepTiffMessage sits inside the anonymous namespace near the tag extender. It formats libtiff's message into a 512-byte buffer and stores it, prefixed with the module name when there is one, in the std::string behind user_data, but only if that string is still empty. That way the first message of a failure survives for the error reported afterwards. Because it has internal linkage, nothing outside this file can hand it to libtiff. I will move it out of the anonymous namespace, next to RegisterTiffTags, and leave its body unchanged. Beside it I will add IgnoreTiffWarning, a handler that drops every message and returns 1, for callers that want warnings silenced. The reader keeps its own warning handler, which records a tag whose data lies past the end of the file.

The header has to declare both functions. That means including tiffio.h for TIFF and cstdarg for va_list, and a comment saying what user_data must point to. The declarations must match libtiff's extended handler signature exactly, or the handlers cannot be registered. A test should pin down that only the first message is kept, with its module prefix, and that it stays empty-safe when module is null.